A connection always waits the fixed 20 s for another program's lock. When a statement then fails, callers cannot tell a lock timeout from any other failure. Owners need to be able to choose a different wait, and after a failure they need to know whether a held lock caused it. That way they can react, for example by retrying or by telling the user the database is busy, instead of reporting a generic error.

Today the SqliteDb wrapper sets the busy wait once at Open (20 s), and a failed Exec or Step only leaves an error text behind. The header comment promises exactly that fixed wait. I want a setter that takes std::chrono::milliseconds, so units are explicit, and forwards it to sqlite3_busy_timeout when the handle is open. I also want a query that reads sqlite3_errcode and masks it with 0xff, so that extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count as a lock. It treats BUSY and LOCKED alike. With no handle it answers false. I ask SQLite for the code rather than parsing error_, because error_ only holds the failures SQLite does not report itself.

The errcode is sticky only until the next statement prepared on the connection, so the header must say to ask right after the failure. A test should pin down several things: the pragma reflects the new wait, and an ordinary failure such as a missing table is not reported as locked. Under another connection's BEGIN EXCLUSIVE, an insert should fail after roughly the set wait and report locked, and a read should report it too. After COMMIT, a successful insert should clear it.